The embedded media player control cannot play network stream URLs. It only handles local items, so internet radio and similar URLs neither open nor report anything useful. Hosts need such URLs to open and play, with a report of whether the item allows pausing and seeking and how full its buffer is while it buffers.

Today the Engine in CMediaPlayer tracks only playState, openState and a generation counter. Nothing records what an item permits or how far its buffering has got, and the player keeps no description of a network item. My plan is to route network items through their own engine, RunNetworkEngine, in a separate file. It takes the URL and the generation it was started for, so a stale run can tell it has been superseded once generation moves on. The per-item facts that controls and callbacks read from other threads go into Engine as atomics: canPause, canSeek and bufferingPercent. These default to true, true and 100, so local items behave as they do now. The item's richer description lives in a shared_ptr to a StreamItemInfo that is only forward-declared here. I keep it under lock_ rather than making it atomic.

On the host side, the code that consumes this probably needs to resolve stream URLs, read titles and track buffering through the new WmDecoderFns helpers. Each new item must reset the three atomics, or values left over from a stream would leak into the next file. Tests should check that those flags reset, that a stream which cannot seek refuses to seek, and that an engine run from an old generation stops quietly.